Building the report recounts every column twice. The checks already count missing rows and tally distinct values, yet the belief for each column (missing fraction, distinct count, constant and near-constant flags) counts them all again, and sentinel detection runs a second time just to rebuild the masks. On wide or long frames this is wasted work. Beliefs should reuse what the checks already counted and recount only what they skipped. Every belief value must stay exactly as it is today, including for masked and sentinel values, out-of-range mask indices and NaN floats.

Today `validate` calls `validate_dataframe` for the findings. It then calls `detect_string_sentinels` again and merges the result with the caller's masks. For each column `build_belief` calls `count_missing_rows` under that merged mask and a full `value_tally`. Meanwhile `check_missingness` has already counted missing rows under the same effective masks, and `check_constant_columns` has often run `value_tally_below`. When that tally stays below its cap, it has read every row and holds the full tally. All of that work is thrown away.

My plan is a run function that returns the findings, the effective masks and per-column counts. The counts are optional slots indexed by column position. I use position, not name, because a frame can repeat a name and a later column replaces the earlier belief. Checks fill a slot only when they hold the complete answer. When `value_tally_below` gives up, the column had at least cap distinct values and nothing is stored, so `validate` falls back to `value_tally`. Missing counts also fall back to `count_missing_rows` when unset. `validate_dataframe` stays as a wrapper that returns only the findings. I also reshape `check_missingness` so it computes the count once. For float columns that is `count_missing_rows`; for other columns it is the in-range mask count `k`, which I take to equal what `count_missing_rows` gave before, though that needs confirming. The E9001 conditions must stay equivalent. The distinct-ratio check probably can fill tallies too.

The test should give each column its own path. `id` and `seq` are all distinct, so the constant check probably stops early and the tally is recounted. `mode` has a sentinel "NA" that is masked yet still counts as a third distinct value, and it is near-constant at 0.9. `half` has a mask index past the end that must not count as missing. `f` has NaNs united with mask rows, giving 3 of 40. `flag` is constant.